The language-file loader has two gaps. A file saved with a UTF-8 byte-order mark has the mark glued to its first key, so that entry never translates. Pointing the loader at a FIFO blocks the program until some writer turns up. Loading should drop the mark and should refuse anything that is not a regular file right away.

The test for LanguageTable loading covers a missing file, which makes LoadLanguageFile return false and leaves lines() empty. Nothing tests a leading byte-order mark or a special file. Right now the mark probably stays on the first line, so "File" becomes an unknown key. A FIFO is probably opened with a plain blocking open, which hangs until a writer shows up. The same two concerns are being pinned down for the ini reader and the import paths, so I want the language loader to behave the same way, probably by going through the shared file-access code rather than adding its own checks.

The test writes a marked file with CRLF endings and expects Translate("File") to give "Datei". It then creates a FIFO with mkfifo in the temporary folder and expects LoadLanguageFile to return false with no writer present. If the loader ever blocks, the test hangs. That is the failure it exists to catch.